The UV lamp power record codec spells out its element name and each field name twice, once in the writer and once in the reader loop. The two lists can drift apart, and a record gains a field in two places. The codec should use the same single per-record field description the other record codecs are moving to. The XML it produces and accepts should stay as it is today.

At present WriteUVLampPowerTo opens the "UVLampPower" element, adds the "position" attribute and writes nForwardPower and nBackwardPower with WriteField. ReadUVLampPower checks the position, then walks the children with a ChildCursor and matches the same two names by hand through MatchField. The field list lives in two places. Other records such as PrintChartFileInfoSet, InkInfo and VControlPoint now go through field_model, where a model header per record describes the fields once. I am doing the same here. The position attribute is what makes this record different. Its writer therefore keeps its own Begin, Attribute and End, takes the element name from field_model::Model<UVLampPower>::kElement, and calls field_model::WriteFields for the body rather than WriteRecord.

The read side keeps the position check exactly as it is. The value is compared as unsigned, so a negative one or any value above 1 still returns false before any field is read. After that check, field_model::ReadRecord fills the fields. The include changes to records/media/uv_lamp_power_model_internal.h, and I still need to confirm that this header declares the model with both fields and the right element name. Tests should round-trip an entry at position 0 and at position 1. They should check that the output keeps "position" as an attribute and the two fields as children. They should also confirm that a negative position or a position of 2 is still rejected.